The fuzz harness source, like several other files across the project, no longer matches the project's formatter style. Some statements are wrapped at a narrower column than the configured line limit, and a trailing comment is misaligned with the one below it. Running the formatter therefore produces noise in unrelated changes and makes review harder. The file should be brought to the formatter's output as-is, with no change in behaviour, so that later edits show only real differences.

The harness currently wraps several expressions early. The list of side folders and files that `clear_side_folders` removes is split across two lines mid-list. `has_start_mark` breaks the comparison with `SQLITE_OK` onto a second line. The condition in `LLVMFuzzerInitialize` that opens the prepared database, opens `:memory:` into `g_start`, and copies pages splits after the second clause, even though the whole condition fits within the column limit. The comment on `g_start` also sits two columns off from the comment on `g_start_version`.

The cause is probably a formatter configuration whose column limit is wider than the one these lines were wrapped for. The other files touched alongside this one show the same reflow, for example in `budget_save`, `number_taken`, and `sole_user`. So I treat this as a mechanical pass rather than hand edits. I let the formatter decide each break: the initializer list moves onto its own line after the loop variable, the `sqlite3_prepare_v2` call breaks after the `=`, and the `Db::open` condition joins into one line. I touch no tokens. The folder names, the string built from `kStartMark`, the call order, and the short-circuit order of the `||` chain all stay exactly as they are.

No new test is needed. The check is that the fuzzer still builds and its initialization runs as before, and that running the formatter again over the file produces no further changes.